The profile tests do not compile on Windows. They include POSIX-only headers and call POSIX functions to change file permissions, file times, make FIFOs, limit file sizes and fork processes. As the rest of the project moves toward building on Windows, this test file should build there too. Every case that makes sense on Windows should still run there: the read-only profile, the profile that is a directory, and reads that notice a changed file. Cases that depend on POSIX-only behaviour should keep running unchanged on POSIX systems.

Today the test file includes fcntl.h, sys/stat.h and unistd.h unconditionally, along with the test support header for processes. It uses several POSIX calls directly. ::chmod makes the profile read-only. ::mkfifo makes the profile a FIFO. ::utimensat with AT_FDCWD backdates the profile in ReadsSeeEveryChangeOfTheFile. ASaveCutShortLeavesTheProfileAsItWas relies on a child process's file-size limit, and the concurrency tests at the end of the file, from savePass through ProcessesSavingAndLoggingAtOnceLoseNothing, rely on fork(). None of this builds with a Windows toolchain. Other parts of the project are being reworked in the same direction: homeProblem and FreshHome now use std::filesystem, and the host's main only ignores SIGXFSZ where that signal exists.

Where std::filesystem offers the same operation, I want to use it and keep the test running on both platforms. For the read-only case, std::filesystem::permissions with owner_read, group_read and others_read matches the old mode 0444 on POSIX, and on Windows it sets the read-only attribute. That is the condition the save path must report as "it is read-only". For backdating, std::filesystem::last_write_time with file_time_type::clock::now() minus the given minutes does what utimensat did. It also avoids mixing time(nullptr) with the filesystem clock. Once utimensat goes, fcntl.h is no longer needed at all. The two remaining POSIX headers and processes.h only need to be wrapped in #ifndef _WIN32.

Some cases have no honest Windows equivalent, so I guard them rather than fake them. The FIFO case needs mkfifo. The save-cut-short test needs a per-process file-size limit. The multi-process tests need fork(). I also guard the "lock is a directory" case. Its expected text, "cannot take its lock: Is a directory", comes from POSIX error reporting, and whether opening a directory as the lock file fails the same way on Windows still needs a look. Each guard around whole tests gets a short comment naming the reason, so nobody mistakes it for a forgotten test.

The "profile is a directory" case currently sits between two POSIX-only cases. I move it ahead of the guarded block so it runs on Windows as well. It only uses std::filesystem::create_directory. It still expects "cannot read it: Is a directory", so the profile reader on Windows must produce that message. If the Windows error text differs, this case will show it, and that is worth knowing rather than hiding.

There are edge cases to check. On Windows, the read-only attribute may stop TempHome from cleaning up its directory, so its teardown probably needs a look. The file_time_type clock may have coarser resolution than the minutes used, but that does not matter for backdating by whole minutes. The guard around the fork-based tests has to close before the end of the anonymous namespace, so the namespace stays balanced on both platforms.

The tests themselves pin down the behaviour. On POSIX, every case in ASaveThatCannotBeWrittenSaysWhyAndLeavesTheFileAsItWas must still pass with the same messages, and ReadsSeeEveryChangeOfTheFile must still see each change after backdating. On Windows, the file should compile and run: the directory, oversized, read-only and home-is-a-file cases, plus the change-detection test. The excluded tests simply do not exist there.